The search levels spend much of their time on squares that cannot matter. The X-major levels test all 64 squares for legality even though only the turn's empty squares can ever be empty. Most levels scan once for "is there any move" and then test the same squares again in the loop. Every level then backs up by walking all 64 entries of the ply below. The search should do this work faster while producing exactly the same moves, scores, node counts and pass handling. It should also keep the window responsive at the same points as it does now.

Today each RunLevel first calls HasLegalMove, which tests moveOrder's emptyCount positions for LIST rows or all 64 squares for the others. It then loops the same way: by list position, or over all 64 squares. On an X-major level it writes own.x/own.y for every square, legal or not. After the loop it calls BackUpScores on the store square. That probably walks the whole ply below to find the best value and clear the entries. A pass copies the board down, sets the first move and calls below. For leaf rows it then runs ConvertLeafScoresToRootSide over ply+1.

The waste comes from three places. Any square outside the turn's empty squares is occupied on every board the search reaches. So an X-major pass over 64 squares can become a pass over those same empty squares sorted by index, and the order stays the same. I will compute two tables once per turn. The first holds the list squares in moveOrder order. The second holds the same squares in ascending square order. HasLegalMove, the loops and StoreSquare then read from these tables, and ListSquare is no longer needed.

For the back-up, I will take each child's value as soon as the child stores it. I read the entry, reset it to SCORE_NONE, and keep the best SCORE_SPAN minus s over positive s. Every entry of the ply below belongs to one such child, so the running best is the whole back-up, and the level writes it once under its store square. Leaf rows still flip white evaluations to black's view per entry before taking them. This now happens in both the move path and the pass path, which replaces the separate conversion pass. In a pass the child stores under a particular square. For evaluation leaves that is lastMoveX*8+lastMoveY; otherwise it is StoreSquare of the next row. I read that entry. The first move set in a pass stays what it was: list index 0, or square 0 for X-major holders, matching the old x = y = 0.

For most levels I can fold the scan into the loop: test each square once, remember whether any move was tried, and pass if none was. The scan finds a move exactly when the loop would. Level 1 and the ply-3 level cannot do this, because they show progress or answer the window at every loop position and never in a pass. For them I keep the scan first and keep the loop visiting every position, as now. In the merged loop, X-major own.x/own.y are written only for legal squares. They should only be read by the child during CallBelow, but I still need to check that nothing else reads them after the loop.

The tables must be built after moveOrder and emptyCount are final. That means SearchRoot builds them after sorting root candidates, and the analysis fixture builds them after PrepareMoveList. Both need the call, and the header gets a declaration. If the loop breaks early, the later entries of the ply below are never written, so they remain SCORE_NONE from earlier clearing. That relies on every entry starting cleared, which I should confirm for the first turn.

A test should run whole searches on fixed positions and compare the results against the current code. It should cover positions with passes at leaf and inner plies, early cuts and wins. It should check that the chosen move, the stored scores and searchNodeCount all stay identical. It should also check that every searchScores entry below the root is SCORE_NONE once the search ends.